The sample-world drawing sources are not consistently formatted. Some statements run well past the line length used elsewhere. One example is the one-line pixel loop in Board. Another is the long FillPolygon vertex list in MakeContainer. Trailing comments are also misaligned, such as the one on the portrait frame's Rim call in MakeStatsWindow. Other files in the tool have the same problems. I want these sources to match what the project's formatter produces, with no change to behaviour. That keeps formatting checks quiet and stops future edits from carrying unrelated whitespace churn.

In Board, the inner loop over x writes each noise-scaled pixel on the same line as the for, and that line is too long. In MakeContainer, the arrow polygon's seven vertices are packed onto two long lines inside the FillPolygon call. In MakeStatsWindow, the "portrait's frame" comment sits at a different column from the comment on the FillRect line above it. None of this affects the pictures produced. It only matters because these lines drift from the formatter's output, so anyone who later runs the formatter picks up unrelated reflows.

The fix is to let the formatter decide. The overlong Board loop body moves onto its own indented line. The FillPolygon arguments break so that each vertex gets its own line, because once the list no longer fits, the formatter's bin-packing gives up on packing. The trailing comment is realigned to the column of the comment above it. I considered hand-tweaking the lines to look nicer, for example by keeping vertices in pairs. But the next formatter run would just undo that, so matching the tool exactly is the only stable result.

The same applies to the sibling drawing files. Long loop bodies, string tables and point lists get wrapped. In at least one case the rule runs the other way: a loop in Title_Picture whose body now fits on one line gets joined back onto it. This also shows the target is the formatter's output and not simply "wrap everything".

I have to be careful that only whitespace and line breaks change. The vertex order, the colour triples, the noise divisors and seeds, and the Rim thickness and colour all stay the same, so every generated image should be byte-identical. A test here would regenerate the sample assets and compare them with those built before the reformat. A formatter check in dry-run mode over these files would pin down that they are already clean.